The Stakes tab in the main window is an empty placeholder, and the Stakes menu has nothing in it. A user cannot place stakes on combinations, see them in a grid, delete or clear them, or have them checked against new draws. The wanted outcome is a working stakes page with its menu and actions. These should also be reachable from the combination list, so stakes can be recorded and tracked.

Today the header declares only the archive, stat and combs pages. The layout builds a bare QWidget for every main tab except the stat page, so the stakes tab is a placeholder. The workspace only holds the stakes file as a locked file, and the stakes menu caption probably leads to an empty menu. To give the tab a real page I declare StakesPage forward, hold a stakes_ pointer next to stat_ and combs_, and expose a Stakes() accessor like Combs(). This lets actions and tests reach the page. I also declare RegisterStakeActions as a private member beside RegisterCombsActions, so the stake actions live in their own group and are not mixed into the combs or stat registration.

The layout loop has to pick stakes_ for PgStakes the same way it picks stat_ for PgStat. The menus need the StakeAdd family both in the menu bar and in the combination list's context menu. The workspace side replaces the bare file with a store, so the host wiring probably needs a look for any StakeFile() callers. A test should check that the stakes tab is the StakesPage instance, that Stakes() returns it, and that the stake actions are registered under their names.